The sample organisation data that seeds a fresh database has fallen behind the schema. Departments carry no value for the new invoice-issuing flag. No contract type has a countersign route template either, so anyone trying the countersign submission window on demo data sees no proposed steps at all. I want the seed to set the flag on every department and to give the property-service contract type a realistic three-step route, ending with a step that has the deciding vote. The lease type should keep no route so both situations can be tried.

The seed function builds each department row through the `department` lambda with code, name, category code and a shared start date. Adding the flag there once covers every department. I set `发票领用` to 1 everywhere rather than row by row, because the demo has no reason to hold back invoices from any department. The column is declared with `.flag(...)`, so an integer 1 fits.

The route template table takes one row per step: contract type, department, post, a deciding-power flag, a step number and a single-level flag. I will add a `step` lambda next to `type` and `post` so each row stays on one readable line. It fixes `单级流转` at 0, since none of these demo steps is meant to be single-level. For type "01" the route runs 003/G005 as step 1, then 002/G002, then 001/G001 with `决策权` 1 as step 3. The comment notes that this type goes to the submitting department's head before the template steps, because the window puts the head in front of the template. The head therefore does not become a template row, which would show it twice. Type "03" (租赁合同) gets no rows, so the empty-proposal path stays reachable.

These step rows refer to department and post codes, so I still need to check that 001, 002 and 003 and posts G001, G002 and G005 exist in the seed and that each post belongs to the department named in its step. A test should load the seed into the described tables without errors. It should find three template rows for "01" numbered 1 to 3, with only the last one deciding, and none for "03". It should also check that every department has the invoice flag set.